Channels can only play a file at the speed it was recorded, and we want listeners to be able to play faster or slower, with the pitch kept. The speed should belong to the channel, like the volume: it holds across opening another file, stopping, or a failed open, can be set before anything is loaded, and takes effect at once during a play. Position, length and seeking stay in milliseconds of the file, and the end report comes when the file's end is reached. Speeds from 0.5 to 3.0 are accepted; anything else is refused and changes nothing. Channels that cannot change speed accept only 1.0.

Today the media channel interface has no notion of speed. In the simulated channel, Advance moves a playing channel's position by exactly the wall-time milliseconds it is given, capped at the length, and calls EndPlay when the position reaches the length. The shared clock of SimulatedAudio is therefore also the file clock. Faster or slower playback cannot be expressed, and the tests cannot check it.

I am giving MediaChannel a virtual speed setter that, by default, accepts 1.0 and refuses everything else. A backend that can only play as recorded then needs no change. The bounds go on the interface as 0.5 and 3.0, so every backend refuses the same values. SimulatedChannel overrides the setter: it stores the speed and exposes it for tests. I write the range check as a negated "inside the range" test, so that NaN fails it and is refused along with 0, negative values and anything past the bounds. Open, Stop and a failed open do not touch the stored speed, and that is what makes it belong to the channel.

The real work is in Advance. Scaling each step and rounding it would seem to do, but the tests advance in 10 ms steps. At 1.25x each step is 12.5 ms of file, so truncation would give 1200 after a second instead of 1250, and many short steps would not agree with one long step. So I keep the fractional part of a millisecond as a carry, add it into the next step, and move the position by the whole part only. I reset the carry wherever the position is set from outside: on Open, when Play restarts from the end, on SetPosition, and when the end is reached. A stale fraction must not leak into a new play. A change of speed in the middle of a play only alters later steps, so there is no jump. The comment on Advance needs updating to say that the milliseconds are wall time.

The test should pin a table of speeds at 10 ms steps: 0.5, 1.0, 1.25, 2.0 and 3.0 over one second, plus 3.0 over two seconds, which overshoots the 5000 ms file. It should check that the position stops at 5000, the length still reads 5000, and exactly one end report comes only in that last case. The speed is set before Open, so every row also proves the speed survives Open. A separate case switches to 2.0 after one second at 1.0 and expects 3000. It then checks that every out-of-range value, NaN included, is refused and leaves the speed at 2.0. Last, calling the base class's setter directly shows the default takes 1.0 and refuses 2.0. The NaN needs cmath in the test file.